The client can download other people's buddy icons, but users cannot set their own picture. Choosing a picture should announce it on the server-side contact list by its hash. When the server asks for the picture, it should be uploaded. If the server refuses, the user should be told.

This file holds the server-list constants: item types such as kPermit, kDeny, kSettings and kIgnore, and the kinds of pending request such as kPendingGroupAdd, kPendingGroupRename and kPendingGroupDelete. Nothing here describes the item that carries the user's own picture. Without that, the list download cannot recognise the item and remember its id, and the edit code cannot build an add or update of it. So I need three things: the item type, kPicture = 0x0014; its info TLV, 0x00D5, which holds flags, the hash length and the hash; and its name, "1", the buddy-icon type as text. I also need a pending kind, 0x00130308, so the edit acknowledgement can tell a picture edit apart from a buddy or group edit.

On download, only an item in group 0 named "1" should count as our picture. The edit has to go inside the 0x13,0x11 and 0x13,0x12 bracket. Tests should check the item's name, group, type, the TLV bytes (flags 0x01, length 0x10, then the MD5), and that the frame sits inside that bracket.